When several windows are converting and the user picks Quit from one of them, every window should close, and each should first end its own encoder. Nothing should be left running afterwards, and the file each window was converting should read "stopped". Today nothing checks this, so a quit that leaves a second window's encoder running, or drops its closing step, would go unnoticed. The shell tests around this should also stop relying on a fixed folder under /tmp. They should not count an output file as written just because it exists.

The shell tests already cover closing a single window while it converts and probes: the window ends its children before it goes. Nothing covers Quit with more than one window open. Qt asks each top-level window to close, and I expect a window that is still encoding to defer its close until its encoder has ended. With two windows, the second one asked could be handled differently from the first, or never finish closing. I want a test that builds one window with makeWindow and a second oak_winctrl that shares realExecPath. Each window adds an endless conversion, waits for its probes, runs, and waits until its output has content. Then the test triggers action_quit on the first window. It spies on windowDidClose for both windows and waits until each has fired at least once. After that, childProcesses() must be empty and both first media files must report "stopped". The test makes no claim about which window closes first, because that order belongs to Qt.

The wait before quitting matters. The existing close-while-converting test waits for QFile::exists(w.file_save). Other tests now expect two windows that start the same name within one second to get distinct outputs, with a "-2" suffix. So the output name is probably claimed on disk before the encoder writes anything, and that still needs a look. If it is, existence no longer proves the encoder has started. Waiting for QFileInfo(file_save).size() > 0 does prove it, since the test encoder writes only once it is running. I use that condition in both the old test and the new one, which is why QFileInfo is needed.

The test that makes a second window sharing preferences currently picks "/tmp/x y" as its folder. That path depends on the machine, and if folder choice ever checks that the folder exists, the test breaks. I build the folder under the fixture's dir instead, keep the space in the name, and create it with QDir().mkpath. The expected text_save becomes that folder plus a trailing slash. This brings in the QDir include.

Edge cases: the QSignalSpy objects are made on the heap in the loop, so they must be deleted at the end. The ASSERTs inside the range-for return early and would leak them. That is acceptable in a failing test, but it is worth noting. openAnswer is reset for each window before addFile, so each window gets its own file. The files are named a.mpg and b.mpg, so the two outputs never collide.